When a source's clock restarts, the new piece is placed by decoding times. A stream of reordered pictures decodes ahead of where it shows, so every piece after a join comes out late by that reordering. The sound at an AC-3 join also lands slightly off. Joins should follow where each piece is shown, and the stream that leads the join should neither lose nor gain time across it.

In PlaceOnClock I pass PlacePacket the packet's stream index, its dts, and its duration (zero when dts is unset). PlacePacket sets a restart's offset from piece_end minus dts. That is wrong for reordered pictures. The end of the piece before is measured by decoding time, but a picture decoded at dts is shown later, at pts. The offset therefore shifts every following piece late by the reorder distance.

The clock needs each packet's presentation time so it can track where a piece ends as shown. PlacePacket is gaining a pts argument, and this call site is the one I have to update. StampOf already produces stamp.pts, so I forward it directly. PlacePacket falls back to dts when pts is AV_NOPTS_VALUE, so I don't need a guard here.

The tests should pin down three cases:
- Reordered pictures leading the join.
- Sound leading the join of reordered pictures.
- The late AC-3 sound case. Its expected offset changes to 4000 because the pictures' own clock now runs on across the join.